The text-import window has no way to reach the user guide. Pressing the usual help key there does nothing, so a user stuck on importing a text file has to find the right section of the guide by hand. The key should open the guide's page on text import in the browser.

Today the ImportaTXT constructor wires up the grid clicks and the current-cell changes, then calls app::ui::withoutDefaultButtons. Nothing reacts to a help key, and nothing knows which page of the guide belongs to this window. Help is being added across the app. The dialogs interface gets an openHelp(page) that finds the guide beside the program and opens the page in the browser. It reports a missing guide or browser as a message. The guide's page names live in app/Guide.h, and a shared installHelpKey helper binds the key on a widget. The export form and the Excel import get the same single call, and the main window gets it too, along with a menu item that opens the guide.

So here I include app/Guide.h and app/ui/HelpKey.h, and call installHelpKey(this, m_dialogs, app::guide::kImportTextPage) at the end of the constructor. I use the shared helper instead of overriding keyPressEvent. That way the help key behaves the same in every window, and it stays clear of the eventFilter this class already has. I still need to check that the filter does not swallow the key first. A test should press the help key on the window and check that a fake Dialogs receives openHelp with the text-import page.